When doing "Replace" while searching upward, the replacement can be found again on the next step, and it is also replaced if the new text contains the pattern. Replace-next upward should move past the text just inserted and go to the previous occurrence, as it already does going down.

Right now ReplaceCurrent replaces the selected match by running a ReplaceTextAction through doc.Execute. It then always searches from FindStartFor(view, down). After the replacement the selection probably covers the new text. Going down, the search starts at its end and everything is fine. Going up, it starts at or after the inserted text, so if the replacement matches the pattern, that text is found again and the user gets stuck on it. I want to know if the replacement actually happened, so I keep the bool that doc.Execute returns. When a replacement happened and the direction is up, I start the search at selection.start, the original start that I captured before the edit. That start is still valid, because the text before it did not change. In every other case, such as no replacement, an empty selection, a pattern that cannot be used, or searching down, the code keeps calling FindStartFor.

I still need to check that Execute returns true on success and not only when it can undo. I also need to check whether FindFromCursor, when going up, treats the start as exclusive, so that a match ending exactly at selection.start is still found. A test should replace "a" with "aa" going up and check that the next hit is the earlier occurrence. A second test should check that searching down behaves the same as before.